Two things about printing a whole group from the window need to change. First, after a run, or after cancelling it, the preview is left on whichever entry the run stopped at, usually the last. The person has lost the entry they were looking at, which may also hold hand edits. Second, if one entry has been deleted in the address book while the window is open, the run stops with a warning and prints nothing. What is wanted instead: the entry shown before the run comes back afterwards and stays selected, and a missing entry is listed by name among the other problems so the rest can still be printed.

Today the batch command leaves the form on the last entry it loaded. The group test expects `Text1(4)` to equal `kFiveNames.last()` after a run. The cancel test only checks that the inputs no longer hold the first name, meaning they hold wherever the run stopped. A missing entry file is handled apart from the problem check: the run prints nothing and raises one warning question through the prompter, and that question names the file. The behaviour I want is different. The preview comes back to the entry it showed before the run. A vanished entry is treated as one more problem in the dialog that already lists bad postal codes and offers show, stop and print.

For the restore, the tests need a starting point that is not the first entry, or a restore and "stays on entry 0" would look the same. So the main command test calls `handOff->next()` once before running. It then expects the second name in `Text1(4)` and `handOff->selected()` to be 1. The preview still redraws exactly once, now for the restored entry. The cancel test does not move first, so after cancelling it expects exactly `kFiveNames[0]`, again with one redraw. The library-level test seems to go further and edit a field by hand before the run, then expects the edit to survive. That suggests the restore puts back what the form held, not a reload of the entry from disk. I expect the command test to pass on that behaviour without needing to care how it is done.

For the vanished entry, I could keep the warning and only change the wording. But the problems dialog already exists for exactly this choice: see what is wrong, then stop or print the rest. Keeping a separate warning path means two ways to report the same kind of issue. The end-to-end test also expects the missing file to appear as a check problem, with the rest printing unless the run is held strict. So the command should list it the same way.

Several tests now need to answer the problems dialog, so I am moving the `QTimer` polling out of the one test that had it and into a fixture helper, `answerProblems`. It waits until the dialog is visible and records its rows once into `problemLines`. It then hands the dialog to a callback that must close it. The "only once" guard relies on `problemLines` being empty. That is fine as long as the dialog lists at least one line, which it should whenever it shows. The timer becomes a private member so it lives as long as the fixture, not one test body.

There is an edge case in the vanished-entry test. The missing entry is the fourth of five, so the printed job should have four pages: the first three names, then the fifth name on page 4. That checks the gap closes up instead of leaving a blank page. The problem line should start with "4 ■4: ", giving its place and its file name, since no person's name can be read from a file that is gone. I am not pinning the rest of the message text here; the end-to-end test covers that. The prompter must ask nothing, because the dialog replaces the warning.

What remains to check elsewhere is that the problem check itself reports unreadable entry files and that print skips them. That is probably in the batch print and hand-off code, along with the saving and restoring of the shown entry around the run. The old test name "AVanishedEntryIsSaidByNameAndNothingIsPrinted" no longer fits, so I am renaming it to say the rest can print.